Values containing a tab are handled inconsistently across our key-file-style output. The autostart entry writes a tab as "\t", but the settings file writes tabs raw and, on reading, turns "\t" into a plain "t". A folder path with a tab in it should survive a save and reload of the settings exactly. Both files should follow one escaping convention so they cannot drift apart again.

The settings file has its own local Escape and Unescape. Escape only handles backslash, newline and carriage return, so a tab goes out unchanged. Unescape turns "\n" and "\r" back into line breaks and, for any other escaped character, keeps just that character, so "\t" reads back as "t". AutostartEntry::ExecValue has a second, hand-written escaping loop that also escapes the tab as "\t". The two files therefore disagree on the same key-file convention, and a tab only round-trips in the settings file as long as nothing between writing and reading trims or mangles it.

I could add a tab case to the local Escape and Unescape, but that would still leave two copies that can drift apart. Instead I want one shared pair of escape and unescape routines in a small common unit. SettingsFile::Load and Store will call them, and ExecValue will call the same escape routine. The escape side must keep the characters the settings file handles today and add the tab. The unescape side has to map "\t" back to a tab. It should keep the current handling of a lone trailing backslash and of unknown escapes, so that older settings files still load. Leading and trailing blanks must survive, as the existing comment promises.

The test I rely on is TextsSurviveARoundTrip. Its folder value should contain a tab next to the existing backslash, equals sign, newline, carriage return and surrounding spaces, and it should read back identical. I should probably also check that the autostart Exec value comes out the same as before.